The player can put an animation's own program on a real cube, but it has no way to put the live program there. The live program is what lets the cube show what the player shows and send its button presses back. Today someone who wants to drive a physical cube from the player has no path through the flash dialog to build and flash that program for their chip. The dialog should offer a mode that flashes the live program for the chosen chip, with the chip fixed and the irrelevant build choice hidden. It should also let the rest of the player know when flashing succeeded, so going live can follow.

Today FlashDialog::Flash builds in a worker thread made with QThread::create. That thread runs pipeline::TryBuildProgram on a BuildSource taken from the previewed program text, the recorded frames and the name, following a plan whose kind comes from the compact/unrolled choice. It then posts the outcome back to the dialog. Nothing in it can build the live program, and Done only reports the result with Say and the progress bar. Nothing outside learns that avrdude wrote and verified the build, so the engine cannot start live mode afterwards.

I am adding a live_ flag and a ChooseLiveProgram entry point. That method sets live_, retitles the window with the given chip's name and selects that chip in chips_ by its id, then disables the combo, since the live program is tied to the player's chip. It hides the build row through a stored form_ pointer, because the live program has a single build, and it rewrites buildNote_ to explain what the live program does. In Flash, when live_ is set, the thread takes only plan.chip. It calls compact::BuildLiveProgram into a fresh ScratchFolder and wraps the firmware in a BuiltProgram that keeps the folder alive through its folders list. Exceptions go into outcome.problem. The hand-back matches the normal path: clear building_, return early if closing_, store built_, then call Built with the hex path or an empty string. I reuse BuildOutcome and BuiltProgram, not a separate flashing path, so the avrdude side and the cancel and close handling stay the same.

Done emits Flashed only when outcome.flashed is true. A failed or cancelled flash must not trigger going live. The header needs the signal, the form_ member, a QFormLayout forward declaration, and LiveProgramChosen for callers. Hiding row 3 depends on the form's row order, so the build row must stay fourth. Tests should cover three things: live mode fixes and disables the chip, a failing BuildLiveProgram surfaces its message through Built, and Flashed fires only on a verified write.